When the live KISS link loses a write to the archive, the beacon is gone for good. The load tells the listener once and carries on without the archive. A busy lock, a full disk or a short I/O error therefore costs data, even though a retry would succeed. A second problem: a stream load clears the frame store as soon as it is created, so a link that connects but never delivers anything still wipes what the user was looking at. Failed writes should be held and retried, and the store should stay untouched until real bytes arrive. Frames that are neither beacons nor messages should also reach the listener instead of vanishing silently.

Right now BeaconSteps gets an ArchiveWriter from the session. Archive() calls writer->Add, and FlushArchive() calls writer->Flush. Each of these returns an optional ArchiveError, and the steps hand that to listener_.ArchiveFailed. Judging from the old comment, the writer is then given up and the load goes on without it. Failure handling is therefore spread across every load and every program. The station used to keep its own retry and flush timers and an archive_error_. I want one owner of all of this: an ArchiveKeeper held by the session. The keeper keeps waiting beacons in memory up to a bound, retries with a growing delay, and reports each failure episode, and its end, to its own program. The per-beacon steps then only call keeper->Add and keeper->Flush and ignore the result. ArchiveFailed stays on LoadListener, but it now means only that the archive could not be read during a load from the archive. I am not putting retry logic inside BeaconSteps because each program would then duplicate it, and the station would keep its timers.

For the stream, StreamLoad's constructor currently calls ResetFrameStore. I am moving that reset to the first Feed that receives a non-empty span, and guarding it with a started_ flag. That requires keeping a Session& in StreamLoad. Empty spans return true early, so they neither count as a start nor reach the decoder. Finish on a stream that never received bytes should probably also leave the store alone. I still need to check whether Finish or Flush touches the store. I am also adding an OtherFrame override that forwards the length to a new listener hook, OtherFrameIgnored, whose default does nothing.

Tests should cover four things. A StreamLoad that is constructed and then fed only empty spans leaves the store intact. The first non-empty Feed resets the store exactly once. Archive write failures no longer reach listener_.ArchiveFailed. An unknown KISS frame reports its length through OtherFrameIgnored.